Several test programs talk to loopback peers, but only some clear the proxy environment variables first, and each does it with its own hand-written list of names. On a machine with a proxy configured, the tests that don't clear it fail. Every loopback test should ignore the proxy the same way.

Here `NbsClientTest::initTestCase` unsets six names inline: http_proxy, https_proxy and all_proxy, in lower and upper case. The httpstack sections test repeats the same loop. The certificate test helper has its own `clearProxyEnvironment` with a different list: it also drops no_proxy and NO_PROXY but skips uppercase HTTP_PROXY. The update widget, second-line host, web-client parts, launcher and update tests clear nothing, so their loopback requests can be routed through whatever proxy the shell sets. The cause is duplication that has drifted, plus omission.

I'll move `clearProxyEnvironment` into one small shared header and call it from every loopback test's `initTestCase`, including this one. I'm not copying the loop again, because copies are how the lists drifted. The shared list should probably be the union of the existing ones, so HTTP_PROXY and the no_proxy pair are both covered. The certificate helper header should include the new header, so tests that got the function from it still build. The check worth making is to run the suite with the proxy variables pointing at an unreachable address and confirm these tests still pass.